While the menu window is collapsed to its resting pixel, nothing checks what a repaint draws. A repaint there should fill the single pixel in black and nothing more: it should not measure or draw the whole menu. The window refactor is moving the menu table and display settings into a shared session, so this behaviour needs to be pinned down so that it does not drift.

In the paint tests, after Start(kMenu) the window sits in its resting state, and every test goes on to PopUp before looking at output. The window class is being reworked. Its constructor now takes a Session and an ApplicationControl, and its table reference comes from session.Table(). FormCreate no longer loads menus or copies colours. Colours and font now come from an ApplyDisplaySettings step called by ShowResting. Because so much of the setup moved, I want a test of the plain resting repaint. Right after Start, I call MenuWindow().Repaint() and expect painted to hold exactly one entry, "fill 0,0,1,1 000000". Comparing the whole vector rather than searching for the fill also catches any stray measuring or menu drawing that slips in.

The existing test for ignored mouse moves reaches the table through menu->Table(). Since the table now belongs to the session, I switch those reads to a fixture-level Table() accessor. It probably returns the session's table, and that still needs a check in the fixture. The assertions themselves stay the same. The hot cell after loading must not change on a resting move to {0, 0}. HotColumn must be -1 after a move while the context menu is visible. Nothing must be drawn.